`nrx stats` is less capable than the other nrx commands. It cannot read standard input. It treats an unknown option such as `--foo` as a file name. When given two files it prints the help to standard output instead of reporting a usage error. It reports a failure of the statistics routines only as a bare status number. A file with very many columns asks for enormous covariance and correlation matrices. Write errors on standard output go unnoticed. The command should accept `-` for standard input, offer `--progress` for big files, and report errors the way the sibling commands do.

Today the command reads only a path from argv[1]. Argument handling is a single check. More than one argument, or `-h`/`--help`, prints the usage to standard output. It returns 2 for the too-many case and 0 for help. Any single argument is taken as the file, even one that starts with a dash. Loading goes through a private `Table`, `split`, `parse_number` and `load_csv` in this file. It opens the path with `std::ifstream`, so `-` simply fails with "cannot open -". If a statistics call fails, the command prints "the statistics routines returned status %d" and returns 1. That number means nothing to a user. The spline-fitting command has its own near-copy of the same CSV reader and its own status table. Maintaining both copies is the real problem.

I want the shared pieces from the CLI helper and CSV headers to replace the local ones: `cli::load_csv`, `cli::usage_error`, `cli::fail` and `cli::status_text`. That way stdin reading, the progress report and the error wording come from one place. I prefer this to patching the local loader with a special case for `-`. That would leave two readers that already differ. For example, this one names headerless columns x1…, while the fit reader leaves names empty. The shared table reports `columns` and may leave `names` empty. So stats has to fill in "x1", "x2", … itself when no header line was found. That keeps its printed output as it was. A status failure becomes `cli::fail("stats", cli::status_text(NRX_SERVICE_STATS, st))`. I still need to check that the statistics service codes are really covered there.

The argument loop becomes a proper scan. `-h`/`--help` prints the help and returns 0. `--progress` sets a flag passed to the loader. Any other argument longer than one character that starts with `-` is an unknown option and goes through `usage_error`. A second positional argument is an error that names both files. A lone `-` counts as a positional argument, so it reaches the loader as standard input. The help text moves into its own `help()` function and mentions `-` and `--progress`. With no file, the shipped `stats_demo.csv` is still used.

Size is the edge case I worry about most. The result vector is `kRowCount * p`, and `cov` and `cor` are `p * p` doubles each. `p` and `n` are stored in `int32_t`. A file with a huge number of columns would try to allocate gigabytes, or truncate when cast. I cap the number of variables at 4096 and fail with a message that gives the column count and the limit. A cap on rows would need its own thought. The conversion `int32_t(tab.rows)` still exists, and I should check whether the shared loader bounds it.

Because output can go to a pipe or a full disk, I flush stdout at the end and check `ferror`. That way a lost write gives a failure status instead of 0.

Tests should cover these cases:
- `-` reads piped CSV and gives the same numbers as the file.
- An unknown option and two file names each give the usage-error exit, with the message on standard error.
- `--help` still exits 0.
- A headerless file shows x1… names.
- More than 4096 columns is refused with the stated message.
- Writing to a closed or full output reports failure.
- A bad field still yields the shared loader's line-numbered error.